The manual-page test that checks the footer's fields depends on std::regex just to confirm that the date looks like "YYYY-MM-DD". That pulls a heavy header and a runtime pattern compile into a simple test. I want the same check, the man-pages(7) date format, done without the regex dependency and with no change in what the test accepts.

Right now FooterFieldsStandApart splits the last line of each page into source, version, date, name and a trailing field. It then validates the date with std::regex_match against four digits, a dash, two digits, a dash and two digits. That is the only use of <regex> in the file. The format is fixed, so a short hand-written check does the same job and lets the include go. It also avoids building a std::regex inside the loop.

I'll write a small helper in the anonymous area next to run(). It requires exactly ten characters, dashes at indexes 4 and 7, and a digit everywhere else. The char goes through unsigned char before it reaches std::isdigit, since passing a negative char is undefined. <cctype> is already included. The length check is needed, so an empty string, a date one character short, or one with an extra character all fail the way the anchored regex did. Like the regex, the helper checks shape only, not whether the month or day is in range. The assertion keeps streaming the line on failure, so failures stay just as readable.